When another program rewrites the picture being viewed, the thumbnail strip keeps showing the old thumbnail. Stale thumbnails mislead users about what the file holds. When the viewed image changes, the strip should show a thumbnail that matches the file as it is now, and keep thumbnails of unchanged files.

Right now, when the image changes and the strip is visible, ImageChanged only rebuilds the strip when its file count differs from the view's image count. Otherwise it just moves the current mark. So a file rewritten in place keeps the same name and count. Its thumbnail stays in the provider's memory and nothing asks for a new one. I don't want to forget every thumbnail on each image change, because that throws away good work. Instead the provider records the file time each thumbnail was made from. The maker already knows that time, so it passes it through in TThumbnail. Then ForgetIfChanged compares that recorded time with the file's current time. It reports true only when it actually drops something, and then the strip is rebuilt with SetFiles.

For edge cases, I guard the current index against the bounds of Files(). A path whose thumbnail was never made, or came back Unread, has no record, so the check returns false. A file that is gone or unreadable now has no current time, so it counts as changed. Forget also has to clear the record. The test should cover three things. An unchanged file is kept. A file that was never made reports false. A file rewritten with a later mtime is forgotten, and when made again it shows the new colour.